The audible audio backend is welded to FAudio. The engine, its worlds, its sources, the streaming decoder and the sample loader all hold FAudio handles and call FAudio functions directly, and F3DAudio does the panning. That makes it hard to run the backend on another platform audio API, or to test it without a real device. The engine's behaviour should stay exactly as it is: one mastering voice, a submix per world, a voice per playing source, 3D panning on the engine's own distance curve, and worlds falling silent in frames where they are not rendered.

Right now AudioEngineXA2 owns an FAudio instance, an FAudioMasteringVoice and an F3DAUDIO_HANDLE. AudioWorldXA2 keeps the FAudio pointer and its FAudioSubmixVoice. SoundSourceXA2 inherits FAudioVoiceCallback, has a static FAUDIOCALL onBufferEnd, and builds FAudioVoiceSends through sends(). Its RenderContext passes the F3DAudio instance and an F3DAUDIO_LISTENER along. Every layer names the library, so the library cannot be swapped.

I want a single platform seam, AudioDevice, that owns the voices. The engine holds it as a std::unique_ptr<AudioDevice>. Worlds and sources keep a non-owning AudioDevice* and opaque AudioVoice* handles. The buffer-end notification becomes a virtual bufferEnded(void* context) on an AudioBufferReturn base, in place of a C-style callback struct with a static trampoline. The listener becomes an AudioPose. I considered keeping the F3DAudio handle and only wrapping the voices, but panning is also platform code. Leaving it in the context would keep F3DAudio.h in this header, which defeats the aim. sends() goes away: the source asks for a voice through createVoice(format, callback), and the device routes it into the world's submix.

Other code has to move with this. The stream's setVoice now takes the device as well as the voice, so stopThread can call m_device->stop and m_device->flush. The FAudioBuffer fields become AudioBuffer's audioBytes, audioData, context, playLength and flags, with AudioBuffer::EndOfStream. The sample loader fills an AudioFormat instead of FAudioWaveFormatEx. That format no longer carries a format tag or cbSize, so the device probably assumes PCM. I still need to check that the FAudio-backed device sets wFormatTag itself. The .cpp for this header needs its render and volume paths rewritten against the device.

Some edge cases need care. A looping stream must still never mark EndOfStream, or the voice's played-frame count restarts at the seam. A zero play length must still mean "nothing decoded", not "the whole block". The buffer context must stay the buffer's own address, because that is how a returned buffer is recognised. Tests should run against a fake AudioDevice. They should pin down that a world not rendered in a frame goes silent, that pausing and resuming keeps m_resumePosition, that finished() turns true only after the end-of-stream buffer comes back, and that the stream's stop flushes the voice before the free list stops taking buffers back.